The custom-face manager window can only be opened through the "manage faces" action inside the face picker. Other parts of the chat, such as menus or skin and colour changes, need to reach that window too. Opening it should work the same way from every entry point, including before the user's faces are loaded.

Right now FacePicker() gives the picker's OnManageFaces a lambda that captures the host and the config pointer the picker was built from. That lambda creates fFacesManager on first use, then shows it, raises it and activates it. Because the logic lives inside the picker's callback, nothing else can open the manager without repeating it. It also depends on a config captured at some earlier moment. I am moving this into a host method, ShowCustomFacesManager. It reads FacesConfig() each time it is called, returns early if there is no config yet, and otherwise keeps the create-once, then show/raise/activate behaviour. The picker callback then just calls that method and no longer captures config.

I am also adding a CustomFacesManager() accessor and RecolourFaceWindows next to it. This lets the colour path reach the manager as well as the picker. A test should confirm three things. Triggering manage-faces from the picker opens the same single manager instance each time. Calling the host method before the faces config exists does nothing. Recolouring affects only the windows that are currently open.